In the contour plot window, the strip of level boxes under the plot is hard to read. The captions can be clipped, the entry fields are too narrow for a level such as "-24360.12", and the window can open narrower than the strip. Every caption and value should be fully visible as soon as the window opens.

Right now the box lambda in frmPlotContours adds a caption label and a QLineEdit. Each field gets only a fixed maximum width, 40 pixels for box 3 and 90 for the others. The window is always resized to 960 by 720. None of these pixel figures depends on the font. With a larger font or high DPI, a 90-pixel field cannot show a negative level with two decimals. When the row is squeezed, the layout can shrink the labels until the captions are cut off. The strip can also end up wider than 960, and then the window opens too small for it.

I'll size each field from its own fontMetrics. The sample string is "0000" for box 3 and "-000000.00" for the rest, plus a little padding for the frame. I'll set that value as both the minimum and maximum width so the field keeps that size. Each label gets a minimum width equal to its sizeHint so it is never compressed. The initial resize takes the larger of 960 and bar's sizeHint width, which relies on every widget already being in the row when the constructor ends. A check worth making is that with a large font, every caption and a full level value are visible at first show.